The command line builds its connection settings in its own way. It takes host, user, passive, TLS, CA file, CCSID and connection count from the options, or else from separate readers of Velmora.ini. So its rules can drift from the rest of the program. The CLI should load the profile the same single way, with the options only overriding keys. Bad values must still be refused before the password is asked for.

Today GlobalOptions carries host and user strings plus optional passive, tls, ca_file, ccsid and connections. LoginFor in the session code merges these field by field into a HostLogin. It uses LoadLoginDefaults, LoadCcsidSetting and LoadConnectionCount, plus a "told once" flag so that only the first warning is printed. It also makes the CLI CA path absolute and calls ParseCcsid early so a bad CCSID asks for no password. This duplicates profile logic that belongs with the settings. I'll put a ProfileOverrides inside GlobalOptions and include settings/settings.h. Session::login becomes a ConnectionProfile, filled by LoadProfile from one IniFile. I'm not keeping separate optional fields, because they would keep the merge in the CLI.

Two of the CLI's details move to main's option callbacks. --ca-file is made absolute against the current folder there, and --ccsid goes through ParseCcsid, so an option value fails the run just as a bad key would. The checks for an empty host or user stay. Tests should cover a table of files and overrides. An override must win over the key, an unset override must leave the key's value, and bad Passivo/TLS/CCSID values must be refused before any prompt. The settings tests also change, because loading and saving now go through IniFile and an explicit Save.